Entries that come from something other than a folder on disk, such as a list of paths, cannot be given the same shown name and sort key that folder reading produces. The CP932 conversion under `toSjis` and the key rules live only inside the per-folder entry code. A path-list source needs exactly the same treatment, so that its names display and order the same way as listed folder contents.

Today `AddEntry` takes the folder fd, the C name and the dirent type. It works out the kind with `KindOf`, converts the name with `ToCp932` when `source.toSjis` is set (dropping it when it equals the raw bytes, so the name is stored once), and builds a key with `MakeKey` unless `noKeys` is set. The key treats `kEntryFolder` and `kEntryFolderLink` as folders and uses natural order when `windowsOrder` is off. Only the first step needs the fd and the type. Everything after it depends on the source, the raw name and the kind. A caller with a list of paths has a name and a kind but no folder fd to stat against.

So I'll move the naming and keying into a separate function that takes the source, a raw `string_view` and an already decided `EntryKind`, and declare it in the header next to `PosixFolderSource`. `AddEntry` then becomes `KindOf` followed by that call. I prefer this over having path-list code copy the logic, because CP932 handling and key rules would drift apart. I also prefer it over faking an fd for `KindOf`, since the caller decides the kind. Passing a `string_view` instead of `const char*` suits path lists that are not NUL-terminated. Tests should check that a name added this way gets the same name and key as the same entry read from disk, with and without `toSjis`, `noKeys` and `windowsOrder`, and that folder links sort as folders.